The power supply link has no protection of its own. If a load step drags a channel's voltage below a safe floor, or pushes it past some other limit, nothing switches the output off. The operator has to notice it and react by hand. We want per-channel limits that the operator can arm. When a measured value crosses an armed limit, the link should switch the output off promptly, ahead of anything queued. The output should then stay off, and refuse to come back on, until the operator explicitly clears the trip. This protects the attached device from sustained bad conditions.

Today the link reads measured values either on the normal nine-query cycle or, if the operator turned on fast readings, one after another as fast as the instrument answers. Which schedule applies is decided by m_fastWanted alone, in updateMode and in the age watch. Output commands in enqueue are absolute: the newest on or off replaces what is waiting. There is no point where readings are compared against limits. A guard needs three things. It has to see every reading, so I'll feed it from showReply right after readingTaken and watchAge. It has to be able to issue an off that jumps the queue. And it has to latch.

Since a guard reacting on the slow cycle could be far too late, any armed limit should force the fast schedule. Rather than flipping m_fastWanted, which is the operator's choice, I'll keep a Guard member and a fastSchedule() helper that ORs the two. updateMode and watchAge use the helper. setFastReadings should return early when the effective schedule doesn't change, for example when the operator turns fast readings off but a guard is still armed. The client side mirrors this, so its readingIntervalMs also counts an armed guard.

For the latch, enqueue refuses an Output "on" while the guard is tripped, and reports each ticket as failed. A m_tripping flag marks the trip's off as pending or running, and commandEnded clears it when an off completes. The trip and clear are signalled as guardTripped and guardCleared, and the client stores the trip for callers. The test should cover the whole path. Arm a floor on channel 1 with fast readings off and check that the mode goes fast. Then step the load below the floor at a random phase and check that OUT0 goes out within a short time. It should also check that exactly one trip was reported with the right limit and reading, and that a later "on" fails with no OUT1 sent. Finally, after clearing the trip, the output should switch on again.